Today each command decides on its own who may change a piece, a class or a pool, through scattered helpers such as may_change_piece, may_change_class and may_change_owned_by. A command nobody thought to guard can therefore let a player change what another player keeps. The wanted outcome is one rule about keepers that every command asks before it changes anything, with unchanged behaviour for the board's flip and hide commands.

In this file, hide_all_but_top_menu counts a piece as on the board for the "top" calculation only if may_change_piece(p) holds. flip_all_pieces_at_selected skips any piece for which may_change_piece(p) is false. Both get that helper from hidden_changes.h. That header offers one ad-hoc check per kind of thing, and the edit-piece form, the unit actions form, the class form and the pool code each call their own. I want every caller to go through a single may_change(Thing) from keepers.h, so that who keeps what is defined in one place: the class's keeper for a piece, and for a card the pool's keeper, the player who played it, or everybody.

I swap the include and rewrite each call as may_change(Thing::piece_of(p)). A piece is kept by its class's keeper, so this should match what may_change_piece did before. That needs checking, as does whether a card piece should go through Thing::card_of here instead. The same swap is needed in every other file that includes hidden_changes.h. A test should pin down two cases: a non-gamemaster flipping a mixed stack flips only his own pieces, and the pieces he cannot change do not affect which piece counts as on top.